The polar window only draws polars as they were stored. When the working conditions sit between two stored Reynolds numbers, or are set by a wing loading and chord, the characteristics in the main window come from a polar the user never sees. The window should draw that working polar, say how it was made, and optionally show the stored polars it came from. It should follow changes to the working conditions and export what it draws to CSV. It must never extrapolate: outside the stored range it shows the nearest stored polar and says so.

The main window already reads its figures from the working conditions through WorkingReynolds: a Reynolds number, or a wing loading with a chord. The polar window has not caught up. Its existing tests, polarWindow and realXfoilPolarWindow, check stored polars drawn as they are. A user at Re 141 421 with polars at 100 000 and 200 000 sees figures in the main window that match no curve in the polar window. I want the window to draw the same polar the figures come from. I also want these tests to hold that behaviour in place, in all four situations: interpolated, exactly stored, out of range, and along the flight.

For the expected polar I won't recompute any interpolation in the test. I'll ask WorkingReynolds::polarAt with the conditions stored in the collection, and require the drawn points to equal its points exactly. That keeps the interpolation rule in one place. The tests then check the wiring, the wording and the sources. They do not check the arithmetic a second time. To make the sources tell apart, I'll build shapedPolar. Its lift rises linearly to a stall at 12°, and a scale of (Re/100 000)^0.1 moves lift and drag from one Reynolds number to the next. A PolarFixture stores such polars for E387, sets the conditions, opens the window through IM_POLAIRE, and returns the PolarWindow.

The interpolated case is the richest, so it gets the most checks. One polar is drawn, at 141421. Its label, window title, legend and series name all read "polaire interpolée entre 100 000 et 200 000". The sources checkbox starts enabled and unticked. Ticking it adds the two stored polars, named "(source)", in dashes on all four charts, while the working polar stays solid. The CSV carries the made polar first and then the two sources of 21 points each. Unticking removes the sources again.

Then the edge cases. At exactly a stored Reynolds number there is nothing to interpolate from. The stored polar itself is drawn, with its id, the checkbox is disabled, there are no sources, and the legend is hidden. When the user goes back between the two polars, the box should still be ticked as they left it, so the sources come back. Below or above the stored range nothing is extrapolated. The nearest stored polar is shown, with a sentence saying so: 100 000 for a working Re of 40 000, and 200 000 for 400 000. I plan to pick the nearest by distance in log Reynolds, restricted to the working Ncrit at Mach 0. Along the flight, with a loading of 35 g/dm² and a chord of 220 mm over five stored polars, each point has its own Reynolds number. The CSV Reynolds column is therefore left empty, and the name is quoted because it contains commas.

Other code has to move as well. PolarWindow needs the checkbox, a sources() accessor, the text of where the model flies, and the nearest-polar fallback. It also needs to hear changes made through ReynoldsPanel::apply. The panel's label should show the conditions, wrapped, since a loading and a chord take two lines. The Reynolds tests' synthetic polars probably need real points, such as a drag bucket. Without them, figures read off an interpolated polar, like Fmax, would have nothing to come from, and the expected values there change.

One risk is the legend label, which uses &nbsp; for spaces, so I'll compare against text with that replacement applied. Another is the click on the checkbox, which has to land on the box itself.